The platform tests create and inspect their shared memory and semaphore objects in the machine's own /dev/shm. They hard-code that path, leave objects behind, and can clash with other processes or other test runs. Each test process should keep its named objects in a private scratch folder that every user can enter and that is removed when the run ends. Tests need a simple way to find an object's path in whatever folder is currently in use.

The test helper file holds small utilities such as ScratchDir and readAll. Tests in other files build object paths by hand as "/dev/shm/" + name, or unlink "/dev/shm/qxsem." + name. The layer can be pointed elsewhere through QX_SHM_DIR, so I want that variable set before any test runs. A gtest global Environment does this cleanly: SetUp sets QX_SHM_DIR to objectsRoot() + "/shm", and TearDown removes the whole root with remove_all, ignoring errors. I register it through a static AddGlobalTestEnvironment in an anonymous namespace, so no main has to change.

objectsRoot() makes its folder lazily with mkdtemp under temp_directory_path and chmods it to 0755. The 0755 is needed because the group tests fork children running as a stranger user, and those children must be able to enter the folder. If either call fails, the process aborts, since tests must never fall back to the real folder. objectPath() reads QX_SHM_DIR at call time, because the group tests repoint it to a per-test folder. The shared memory tests then switch from the hard-coded path to objectPath(name), and the semaphore teardown uses osRemoveSemaphore.